The JPEG shortcut test file does not match the project's formatting style. Several lines run past the column limit, mostly the long lambdas in the parameter tables, the noise expression in the texture helper and the marker search. Some single-line loops put the body on the same line, and similar cases are laid out in different ways. Running the formatter over the file produces a large diff, which buries real changes in reviews. The file should read as the formatter would leave it, with every test case, name, tolerance and parameter unchanged.

Today the test file mixes layouts. Some `TShortcutCase` and `TDamageCase` entries keep their `With([](TPicture& p) { ... })` lambda on a single line far past the column limit, for example "long_scan", "too_small_for_an_eighth" and the damage suite's "long_scan". Other entries put the case name alone on one line and the lambda on the next. The `Texture` helper computes `v` in one overlong line. `FindMarker` has an `if` whose two-part byte comparison overflows the limit. In the damage test, the oversampling loop and the `ExpectAgreement` loop each keep their bodies on the same line as the `for`. None of this is wrong in behaviour, but it is not what the formatter produces, so any later formatting pass would show noise.

The cause is simply that the file was laid out by hand in ways the formatter does not produce. Judging by the neighbouring sources, the intended style wraps at the column limit and puts `for` bodies on their own line. Short `if (...) return ...;` statements probably stay on one line when they fit. So the cleanup is to apply that style, not to invent a new one. I could hand-tune the parameter tables into a layout I find nicer, such as one field per line. That would not survive the next formatter run, so I will take the formatter's output as it comes, even where it looks a little odd. One example is a lambda body that starts on the line of the case name and closes aligned under the brace. Another is "grey" having its trailing `0` pushed onto a continuation line.

The same pass should go over the other files that share the style. The DC decoder has `Entry`, `BuildTable`, `BuildSkipTable`, `Unstuff`, `TBits::Consumed` and `QuarterAc` to rewrap. The header's field comments need realigning. The encode helper in the test support header needs its parameters aligned. The benchmark's include order and its usage comment need the same treatment. Alongside that, the shortcut's description comment in the public header should state the speed-up more honestly. The benchmark should describe the parallel case as running "on two cores" rather than "in two halves". I also intend to drop the unused `TakenAt` and `Mcus` fields from `TJpegDcHalves`, fold the repeated Huffman table copies in `ReadDcOnly` into one small lambda, and factor the per-block AC and pixel steps into helpers. Those carry real meaning, so I check each one separately. Before removing the two fields, I still need to confirm that nothing else reads them.

The edge case to watch in this file is that reflowing must not change any value. Every width, height, quality, noise level, restart interval, sampling choice, tolerance, expected route and halves threshold (`1 << 20`, `1 << 19`) has to stay identical. The comma expressions inside the lambdas must keep every assignment when they are split across lines. The `FindMarker` condition must still compare both bytes against 0xFF and `second` with `&&`. The `static_cast<int>` and clamp in `Texture` must keep their order so the synthetic pictures come out byte for byte the same, or the libjpeg agreement tolerances could shift.

Test names also matter. The suites use `p.param.Name` as the instantiation name, so the string literals must stay untouched. Otherwise filters and any CI history keyed on names would break.

For verification, the shortcut and damage suites should instantiate the same cases under the same names. They should report the same routes and still pass their tolerance and `shortcuts`/`halves` expectations. Running the formatter over the file a second time should change nothing, which is the property this cleanup exists to establish.